Today each subsystem registers its own runtime functions through a bind routine, and the dispatcher includes every layer just to call them. This scatters the function table across the code and couples the VM to all the layers. The function table should be filled in one central place instead, with the VM dispatcher no longer depending on those layers.

At present the processes code defines do_signal, do_get_id and do_let_me_alone inside an anonymous namespace, and the errors code does the same with do_ignore_error. Each file then exposes a bind_process_functions or bind_error_functions that calls bind_routine with the fn_ numbers. bind_all_functions in the dispatcher clears vm.routine and calls those two binders plus the runtime, platform, library, pathfind and render2d binders. That is why the dispatcher includes every layer's header. I want the routines to become public, named after their table entry (fn_signal, fn_get_id, fn_let_me_alone, fn_ignore_error), and declared in this header so that a single bindings file in the runtime can fill the table. The VM stops reaching upward into the layers. The other headers get the same treatment.

In the processes and errors files, the anonymous namespace has to close earlier, the routines take their fn_ names and the binders go. Helpers such as signal_one and describe_process stay internal. The fn_ names probably used to be integer constants passed to bind_routine, so I need to check where those numbers live now and make sure they don't clash with the new function names. Clearing vm.routine to nullptr and the fallback to missing_routine also have to survive in the new place. A test should check that every previously bound number still dispatches to the same routine, and that an unbound number still stops with the "not available in this build" message.